Progress reports during an erase are throttled separately from status texts. A percent is held back only if another percent went out less than a few dozenths of a second earlier. So a percent reported just after a status text still costs its own round trip to the window's thread, even though the window was updated a moment ago. Percents should be held back whenever the window was sent anything recently, whether a text or a percent. A held percent should still appear before the next text. The bookkeeping should also track a single "last sent" time instead of two.

Today ReportContext keeps two clocks. progressSentAt is stamped by QueuePercent whenever a percent is queued. sentAt records when the window was last sent anything. ReportProgress compares now against progressSentAt and kReportInterval, so only earlier percents count against the interval. A text sent by ReportMessage through SendQueued does not delay the next percent. Each send is a blocking SendMessageW to the window's thread, and the point of the interval is to avoid those round trips. Ignoring the texts defeats that point when a job interleaves texts and percents.

The fix is to throttle on sentAt in ReportProgress and to drop progressSentAt entirely. Once nothing reads the percent-only clock, QueuePercent and QueueHeldPercent no longer need the now argument. I will not keep both clocks and take the later of the two. sentAt already means exactly "the window was last sent something", which is the condition the throttle should express. A second field would only invite the two to drift apart. The declaration comments for the field and for ReportProgress must be updated to describe the new rule, and the field comment should gain its unit. While I am here, the SendStatus helper has only one caller, SendJobStatus, so I will inline it there.

There are edge cases to settle. sentAt starts at 0, so the first percent of an item still passes the check, since the subtraction is unsigned and large. There is a subtler shift. progressSentAt used to be stamped when a percent was queued, but sentAt probably only moves when SendQueued actually sends. A percent queued behind texts that MayWait is holding no longer restarts the interval by itself. I need to check in SendQueued and MayWait how waiting texts and a later percent interact, so that a percent never pushes out texts that were meant to wait.

A test should pin down several behaviours. A percent reported within kReportInterval of a status text is held, and ReportProgress returns 0. A percent reported after the interval is sent immediately. The held percent is queued ahead of the next text only if it differs from shownPercent. The first percent after construction is sent. SendJobStatus should still deliver WM_APP_STATUS with the sign-extended row.